The own character lives in two places today: a process-wide `OwnCharacter` global and the world manager's `OwnCharacter` member. `SetOwnCharacter` has to keep them in step. Callers read the global and need their own null checks, and some also check `TheWorldMgr` separately. The world manager should be the single source of truth, so the two can never disagree.

Right now `CWorldMgr::SetOwnCharacter` publishes the own character to its own member and to a process-wide `OwnCharacter` global. Camera, sound hooks, shell render world, option sheet, warp and map-change code, and the tests all read that global. Two copies mean two places that can go stale. `CCamera::Update` shows the awkwardness: it checks both `OwnCharacter` and `TheWorldMgr`. I want one owner: the world manager's member. I'll add a small inline accessor in the CWorldMgr header that returns `TheWorldMgr->OwnCharacter`, or null when there is no world. That makes every call site a single function call, and callers that only checked the global are covered when the world is gone. The camera's separate `TheWorldMgr` check then becomes redundant. `SetOwnCharacter`'s comment should say it only makes a character of the table the own character. The global itself probably goes away, which the other files still need checked for.

Each reader switches to the accessor and includes the world manager header where it didn't already. Where code dereferenced the global twice, as in `MapChangeDeparture` and the sheet option exit paths, I'll bind a local first. In this test the same applies when moving the character into the portal. The table tests should pin down that the accessor matches `world->OwnCharacter` after clear and release, and is null after removing the own character. The startup test should check it is null after `ReleaseWorldResources`.